In the firmware upgrade window, a unit whose upgrade fails stays failed. It might have been unreachable, the resource port might not have opened, or the package might have gone bad. The only way to try that unit again is to remove the row and add the node again by hand, choosing the package once more. With many units this is tedious and easy to get wrong. I want the failed rows restartable in place, each with the package and package info it was first given. I also want a running row's brief to show when the engine is on a repeat download attempt.

Today `TFirmUpgradeList::Add` does all the work at once. It fills in a `TFirmRow` from the node, checks that the IP is reachable from the bind address, opens the transceivers, and creates a download thread through the engine runtime. It then sets the firmware file, fills the downloader from `node` and `info`, pushes the row, and starts the thread. On every failure path it marks the row `svUnsynchronized` with a brief and pushes it. After that the package path and the `TFirmwarePackageInfo` are gone. Only `IP`, `Name` and `ID` survive in the row, so nothing can start that row again.

The fix is to keep the package and info on the row itself and to split the start logic out of `Add` into a private `StartRow(TFirmRow&)`. That method works only from the row's own fields. `Add` pushes the row first and then starts `FRows.back()`, returning `farAdded` or `farFailed` from the bool. The failure paths shrink to setting `Sync` and `Brief` and returning false.

I considered having the retry call `Add` again. That would hit the duplicate check, and it would also move the row, which I don't want. Because the method starts by resetting `Sync` to `svDownloading`, `Progress`, `Brief` and `LastState`, one function covers both a first start and a retry in place. `RetryFailed` then goes over the rows with `svUnsynchronized` and calls `StartRow` on each, counting how many actually start. `AnyFailed` is there so the window can enable or disable the button.

There is one edge case. A row can be failed while its worker thread still sits in the download manager, because `Tick` has not yet freed it. Starting a second thread for the same ID would probably confuse `ThreadOf`. So before restarting, I look up `ThreadOf(r.ID)` and remove that thread from `FirmDownloadManager()`.

Separately, the engine now retries downloads on its own. In `Tick`'s in-progress branch I append `RetryBrief(d.Retry.Attempt, d.Retry.Attempts)` to the state text when it is non-empty. That matches what the CLI upgrade and download commands print, and those commands gain a `--retries` option and list failed nodes at the end. The window still needs a "Retry failed" control wired to `RetryFailed` and `AnyFailed`, and that still needs a look.

Tests should pin down several things. A row that failed because its node is unreachable keeps its package and info and stays in the same index after `RetryFailed`. The count reflects only rows that really started. Rows that are not failed are left alone. A retried row that fails again gets a fresh brief rather than an appended one. A leftover thread for the failed ID is removed before the new start. `Add` still returns `farFailed` for an unreachable IP and `farAdded` otherwise.